When an upload finds a connected destination refusing our key or out of reach, the panel still shows it as fine: green "connected". The panel should turn red and name each failing destination with a short reason, plus the full message on hover. That way users know to reconnect.

Today the panel header's facts carry only a status kind per destination id. `connectedCount()` counts servers that are enabled, have the key installed and are connected, and `status()` goes green whenever that count is at least one. A failed upload never reaches the panel, so a refused key or a host out of reach stays hidden behind "监听中 · n 台已连接". The registry is getting `uploadFailed`/`uploadReached`, so the panel facts need the failure message per id. That is a separate hash beside the kinds, since a kind alone loses the reason text.

The panel model then needs two views, each limited to enabled, set-up servers that have a failure. One is a short "name reason" form for the label. The other is "name：message" for the tooltip. The short reason is the message's lead, cut at the first "：" or "（". If neither is found, or the cut would leave nothing, the whole message is kept. `status()` should check this after the gate reason and before the green branch. It keeps the connected-count prefix only when at least one destination is connected. A test should cover a refused key and an unreachable host, then check that an upload that gets through clears the failure.